On Windows the test support helpers mishandle file paths that contain non-ASCII characters. The tests and the program both treat paths as UTF-8 strings. But when the helpers create the temporary directory, list its contents, write and read files, check whether a file exists, or clean up, the paths go through the ANSI code page. The tests then work on the wrong names or fail. Every helper should handle a UTF-8 path the same way on Windows as on other systems, so that tests with non-ASCII names pass everywhere.

Right now the helpers pass a std::string straight into std::filesystem and the file streams. That covers fs::create_directory in the Windows branch of TempDir, the recursive iterator, fs::permissions and fs::remove_all in the destructor, fs::directory_iterator in list, the ofstream and ifstream in write_file and read_file, and fs::exists. In the other direction, names come back out through path::string(), both from the temp directory path and from filenames in list. On POSIX this is fine, because the narrow string is just bytes. On Windows a narrow string is read in the ANSI code page, so a UTF-8 name with non-ASCII characters turns into something else on the way in. On the way out, path::string() converts to the code page too, and it may fail or lose characters. The tests build names like "c0" but compare UTF-8 throughout, so I want both directions to be UTF-8.

I'll add two small static helpers in this file. One, native, builds an fs::path from UTF-8 by going through std::u8string on Windows. The other, utf8_of, turns a path back into UTF-8 through u8string(). On other platforms both just use the plain string constructor and string(), so behaviour there does not change. I prefer this to converting by hand with the Win32 wide APIs. The program's own utf16_from_utf8 exists, and the process-running helper uses it, but fs::path already converts correctly from char8_t. This also keeps the file as portable standard C++. Changing TempDir's interface to return fs::path would spread to every test, and the tests' API is string based, so I keep strings at the boundary and convert at each call.

Some cases need care. The temp directory path itself may contain non-ASCII characters, for example in a user profile name, so the template has to go through utf8_of before the random suffix is appended, and back through native when the directory is created. path_ stays UTF-8, and file() still joins with "/", which Windows accepts. The cleanup loop works on it->path() values, which are already native, so they need no conversion. Only the root needs native. The error messages in write_file and read_file still print the UTF-8 string, which is what I want.

Beyond this file, the tests that use these helpers should have a case with a non-ASCII file name. It should write a file through write_file, see it in list() under its exact UTF-8 name, read it back, and find that file_exists reports it. On Windows, the program's own file opening probably needs the same treatment, and that still needs a look. A test should pin down that names round-trip byte for byte on both platforms.